The import progress dialog still runs on the old window-message machinery. It refreshes itself through a numbered shell timer, and it learns that the analysis has ended from a custom message posted to its native window handle. To support both, it has to inherit the message-window base and dispatch by hand in a catch-all handler. The rest of the UI is moving off window messages, and this dialog should do the same. The behaviour must not change: a once-a-second refresh, no blocking of the analysis thread, and a clean end with 1 only once the run reports completion.

Right now SDlgAnalyProgress inherits from shell::CMsgWindow so it can own a native handle. In OnInitDialog it calls shell::SetTimer with kRefreshTimer (38) and kRefreshPeriodMs. The completion callback runs on the analysis thread and posts engine::UM_ANALYSIS_DONE to that handle. HandleMessage then sorts out the timer tick from the done message, and the destructor kills the timer. None of this needs a native window. A post to a handle that is gone is simply dropped, and that behaviour is what keeps a late completion harmless.

I'll replace the shell timer with a member QTimer. The constructor sets its interval and connects timeout to UpdateProgress, and OnInitDialog starts it. Because the timer is a member, it stops when the dialog is destroyed, so the destructor becomes default. The done path moves into a private OnAnalysisDone, which sets finished_, stops the timer, refreshes one last time and calls done(kCodeOk).

The tricky part is the cross-thread completion. Calling invokeMethod on `this` from the analysis thread would race with the dialog being destroyed. Instead, the callback captures a QPointer to the dialog and queues a lambda on qApp. qApp lives on the GUI thread and outlives the dialog, and the lambda checks the pointer before it calls OnAnalysisDone. That keeps the old guarantee: the completion only queues a call and never waits, and if the dialog is gone the call does nothing.

The cancel path does not change. Close, Esc and the window manager still only ask the run to cancel, and the dialog still ends only on completion. With the CMsgWindow base gone, HandleMessage, kRefreshTimer and the include of EngineMessages.h go too, and the header comment needs updating. The existing test drives a refresh by sending the timer message, so it should call UpdateProgress directly instead. The test should still pin down that the labels and bar reflect the run's position, and that the dialog ends with 1, with HasFinished true, only after the analysis reports completion.